Importing a chart of accounts or cost centres from an .xlsx workbook has no limit on how many rows it keeps in memory. A sheet can be small and still inflate into a million tiny rows. Each row held costs far more than the bytes it came in, so such a file can drive memory into the hundreds of megabytes. A real chart never comes close to that. The import should refuse such a workbook early, with a clear message saying the sheets hold more rows than the accepted megabytes. The test suite should prove that memory peak stays low.

The sheet reader already caps shared strings by counting what each text takes once held (custoTexto), not its raw bytes. The rows themselves are not capped: LinhasDaFolha appends every LinhaPlano to the list with no budget. A sheet of repeated three-cell rows stays under the reader's own caps, yet each row carries a struct plus three QStrings. I want a budget of the same kind for rows. It should be counted in what is held, summed across both sheets, and checked as each row is accepted. That way the error comes before the list grows past it.

In the test I add a workbook of a million identical tiny rows, built with partesLivro. I run ImportaPlanos inside noFilho and expect the "as folhas têm mais linhas do que os 48 MB aceites" message with a peak under 100 MB. Two details in noFilho would make that peak untrustworthy. First, the child inherits the parent's freed heap, so allocations can be served without VmHWM rising; calling malloc_trim(0) right after fork hands that memory back, so the peak reflects f alone. Second, the result line concatenates f() with a read of VmHWM. The order in which the operands of + are evaluated is not fixed, so VmHWM might be read before f runs. I evaluate f into a local first and only then read the peak.